The main form talks to the media graph directly and also edits the schedule file itself. It reads the position through the seeking interface, parses section time points with its own helper, and rewrites the stored table rows inline. None of this can be tested without the form and a live graph.

The wanted outcome is that position, rate and schedule-file handling live behind the playback and schedule layers, and that the form behaves exactly as before. One thing should change: while media is open, the remote player state should report the rate the media actually plays at, including the speed trainer's step, not the rate chosen in the combo box.

Today `CurrentPositionMs` queries `IMediaSeeking` on `FGBrowse` itself. When the graph is at least paused and the query or `GetCurrentPosition` fails, it falls back to `Engine.LastTickPos`. Otherwise it returns the position divided down from 100 ns units to milliseconds and clamped at zero. The playback wrapper now has `KnownPositionMs`, which does that same query and returns an empty optional on failure. So the form can keep its state guard and just take `Graph->KnownPositionMs().value_or(Engine.LastTickPos)`. The early return of 0 below `gsPaused` stays, and so does the fallback. The call dereferences `Graph` after checking only `FGBrowse`. I still need to confirm that `Graph` is always created together with the filter graph, since `ConnectPlaybackHandlers` tests both.

`TimePointMs` is a form member, but nothing in it needs the form. It turns "h:m:s" text into seconds × 1000 in 64 bits and clamps the result to 0 .. 2^31 − 1 ms. Its definition moves into the schedule module, and every caller here switches to `Schedule::TimePointMs`. Those callers are `PlayerState`'s section bounds, `ActPreviousSection`, `ActRestartSection` and the insertion and `SectEndPos` logic in `MarkSectionAt`. I could have left a forwarding static on the form, but that keeps the dependency pointing the wrong way. Naming the schedule function directly makes it plain that this is a schedule rule.

`StoreMarkedRow` is the largest piece. It opens the schedule file through `IniFile::Edit` and reads the rows up to the first missing key. If the table is empty it synthesises the title row. It drops the lone empty-count row that stands for "no sections" and inserts the new row after every row at or before the mark. Finally it renumbers only the rows from the insertion point on, writes the title row when the file was untitled, and throws `EWriteRefused` on refusal. That logic moves whole into `Schedule::StoreMarkedRow(SchedFileName, time)`. The form member stays as a one-line wrapper so `MarkSectionAt`'s call to it is unchanged. Its comment relies on the store coming first, so that a refused write leaves the grid untouched. I need to check that the schedule version still throws on refusal rather than returning a flag. Otherwise the grid would gain a row the file never got.

The rate in `PlayerState` used to be the combo box text, or 1.0 when that did not parse. That is wrong while the speed trainer has stepped the rate. When the state is at least `gsPaused`, the state now takes `PlaybackRate()`. With nothing open it keeps the chosen rate and the 1.0 fallback. `PlaybackRate` probably reads the graph's rate, which the wrapper's `Rate()` already reports as 1.0 when the query fails or the value is not positive. I should confirm that path so the remote never sees zero or NaN.

Other files move with this. The form's playback file drops its `TimePointMs` definition and routes open and completion through `Graph`. The audio file stops defining `kMaxStreams` and calls the wrapper for dual mode and track choice. Each file that now names `Schedule::` or the wrapper needs the matching new include.

Tests should pin down several things. For `Schedule::TimePointMs`, cover the clamping of a negative time and of a huge one. For `Schedule::StoreMarkedRow`, cover the untitled file, the empty file, the single empty-count row being replaced, and a mark in the same second as existing rows landing after them. Check too that rows before the insertion point keep their lines byte for byte while later ones shift one key with new numbers, and that a refused write throws. For the form with a fake graph, the position should fall back to `LastTickPos` when unknown. The reported rate should follow the graph while paused or playing and the combo box while stopped.